The era text under the date fields is drawn right-aligned. When it is long enough to wrap, its second line runs to the label's lower-right corner, where the "計算" button sits on top of the label, and part of the text is hidden. The design asks for this label, and for the big age labels in the group box, to be centred; right alignment is a misreading of the design's alignment code. The labels should show as designed, and no era text for any year should end up under the button.

At the moment the platform layer turns a label's design-time alignment code through a table that reads 0 as left, 1 as right and 2 as centre. The labels this window's design marks with code 1 therefore come out right-aligned: StaticText4, StaticText7, StaticText8 and StaticText6. The window test pins that wrong reading down, because its control table expects Qt::AlignRight for all four. Only StaticText6, the era label, wraps. Its "計算" button, PushButton2, is a child of the label and is placed over its lower-right corner. A wrapped, right-aligned second line ends exactly where the button is.

The real cause is the code table, not the geometry. So I fix the mapping so that 1 means centre and 2 means right, instead of moving the button or shortening the texts. With centring, the shorter second line stays in the middle of the label and clear of whatever covers its lower corner. I note that reason next to the table. The form test that checks the "Era" label's alignment moves from right to centre with it. In the window test, the four labels now expect Qt::AlignHCenter.

EditField1's row changes for a different reason. The year field gets the focus as the window opens, and that first focus gain should count as entering the field. The field's focus handling switches its alignment, as the existing focus-by-key test exercises, and it should already have run by the time the table is checked. So the expected alignment becomes left, with a short note saying why. The fields tests pin the same point from their side: the first focus selects Roman input and selects the whole text.

I also want the checks themselves to be sharper. The word-wrap assertion now only says that no label other than StaticText6 wraps. I make it an equality, so StaticText6 must wrap and the others must not; without wrapping, the new check below would prove nothing. In the help-tag test I add null guards before dereferencing label() and widget() results, so a missing control fails cleanly instead of crashing the run.

The main new test has to show that no era text reaches under the button. It must not be fooled by the button itself, which paints over that area, so I render only the label. I render into a white QImage with empty render flags, which means no window background and no children. Then I look for any non-white pixel inside the button's geometry, which is in the label's coordinates because the button is the label's child. I assert that parent relationship first, since the check depends on it.

The test runs every year from 0 to 9999, formatted as four digits and passed through era::SeirekiWarekiChange, and sets each result through the window's StaticText6 SetText, the same way the application does. To guard against a vacuous pass, for example if the font stops wrapping, it counts how often ink appears below the first line's height, using fontMetrics().height(). It then requires that count to be above zero. Any text that inks the button area is collected, and the failure message reports how many there are and the first one. Pixel loops are clamped to the image size, because the second-line rectangle extends to the label's full height from an offset.